The specific heat window spells the Celsius unit three different ways: "deg C" in the running temperature labels, "oC" in the final labels, and "deg. C" in the starting caption. The About box also says "420J/oC". All of these should read "°C", as the axis title does, so the window is consistent and reads properly.

Right now tempText adds " deg C" after the first 5 characters of the cut number. finalText starts with "20.0 ---->", adds the same cut text, and ends with " oC". The initial tlab1 caption is "20.0 deg. C", and About_Click reports "420J/oC". The axis title already uses "°C". I don't want to standardise on "deg. C": a final text like "20.0 ----> 214. deg. C" would not fit in its label. So every label gets the degree sign, written as \u00b0 in the QStringLiteral literals so the source encoding doesn't matter. The About text becomes "420 J/°C" as well.

The header comments for tempText and finalText should describe the new suffix and say why "°C" was chosen. The tests need updating in several places: the final-text table, the tempText checks, and the window captions. Because the expected strings now hold the degree sign as two UTF-8 bytes in plain char literals, the table comparison must decode them with QString::fromUtf8 rather than QLatin1String. I should also confirm that the initial "20.0 °C" caption is set wherever it is set.